When the program runs in Japanese, several windows on the way to a measurement have no check that they read correctly. These are the confirmation asked before the acquisition units are initialised, the window a new measurement opens in, the tabs of the project window, and a data set's context menu in the project window. Nothing catches English words left in them, or two menu items that end up sharing one access key. These checks are wanted for both languages. The window titles and the model project's tab should follow the name the program gives them, and each context-menu item should have its own key.

The Japanese-windows test suite already covers a good deal of the program, including the file choosers and their filter names. The windows along the measurement road have no coverage. They are the question before the units are initialised (CDlgConfirmInitHardware), the frame a new measurement opens in, the project window's tab widget, and the context menu a data set gets in the tree. If someone adds a string to any of them without a translation, nothing would fail. The same is true if a translator gives two menu items the same "(&X)" mnemonic. Duplicate keys are a real risk in Japanese, where the mnemonic is written in parentheses after the text and is easy to pick twice.

I plan to add one test to the JapaneseWindows fixture and reuse the helpers it already has: ShownTexts, TextsWithCells, UntranslatedTexts, EnglishLeft, LooksEnglish, JapaneseIn, SaveShot and ShowAndSaveShot. For the confirmation dialog I build it on the frame and call EnsureInitialized. Then I check two things: nothing in it is English apart from the names stored in the project, and UntranslatedTexts comes back empty.

For the measurement window I want the same road the user takes through Measurement by Subsystem's OK. I call OpenDAQSystemView(0) on the frame, fill a CExpInfo with the sample's excited and response names and a label, and hand it to the DAQ project's OpenDAQSystemDoc, expecting one opened. The frame's title should then be "DAQシステム". That is the name the program gives the window, not a stored one, so it must be translated. Any stored names inside the window, such as the label, are allowed to stay as written. The same reasoning covers tab 0 of the project window, which should read "モデル", and no tab may carry leftover English.

The menu needs its own small piece of logic. I need the mnemonic of each action text. I scan for '&' and treat "&&" as a literal ampersand to skip, so "Save && Close" does not count as having a key. I take the next character in upper case so that 'o' and 'O' are the same key, and return a null QChar when the text has no mnemonic. Items without a key are left out of the duplicate check rather than failing it, and separators are skipped. I group the texts by key and expect each group to hold exactly one item. When a group holds more, the failure message prints the whole menu to make the clash easy to see. I also require more than three distinct keys. That guards against the check passing on an empty menu or one that lost all its mnemonics.

The menu check runs in both languages. In Japanese no item may look English, and in English no item may contain Japanese. After switching back with SetLanguage(LANG_ENGLISH) and processing events, the already-open measurement window should retitle itself "DAQ System" and the tab should read "Model". This confirms that both update live on a language change and not only when they are built. Each step saves a screenshot for a visual review.

Cleanup needs care. Closing the measurement window may ask whether to save or close, so I open a CScriptedPrompts scope before window->close() so those questions take their default answers rather than blocking. The menu is owned through a unique_ptr and hidden after its shot. The test also needs two includes it does not have yet: the dialog's header and ExpInfo.